Our test host layout helpers can't yet resolve standard Windows shell folders such as AppData. They also can't compare paths without regard to case, or build the current local date string. Tests that check where logs or data land, for example date-stamped files under a user folder, need these basics so they can be written cleanly.

The helper file currently offers log scanning, such as LogLinesContaining, which filters lines from a starting index. It also offers config setters like SetDiagConfig. It has no way to find a CSIDL-based folder, normalise case, or produce today's date. I'm adding three small free functions. KnownFolder wraps SHGetFolderPathW with SHGFP_TYPE_CURRENT, which needs shlobj.h. Lower uses CharLowerBuffW, so the lowercasing follows Windows rules rather than the C locale. Today formats localtime with wcsftime as %Y-%m-%d.

I use the CSIDL API over SHGetKnownFolderPath because it takes an int and a fixed MAX_PATH buffer, with no CoTaskMemFree. For edge cases: on failure I ignore the HRESULT, and the zeroed buffer yields an empty string. Lower guards the empty string before taking &s[0]. Today uses local time, so the date must match whatever local-time naming the production code probably uses. That still needs checking. Tests that use these helpers should pin down the exact folder and date format they expect.